The cash book and the bank master list are not yet reachable the way the other modules are. "_ArusKas" and "_Bank" need to open them like every other menu action. The printed reports for both, the cash-book list with its incoming and outgoing totals and the bank list, also need coverage in the layout tests. That coverage should show they render without errors and print their key values, such as storage names, transaction items, amounts in Indonesian number format, and bank name, account number and address. Without it, a broken layout would only be found when a user tries to print.

The layout test class renders each report layout against a small in-memory dataset and checks the page text. It covers adjustments, transfers, purchase returns and purchase lists, but has nothing for the cash book or the banks. Those modules are being wired into the finance and master registrations as "_ArusKas" and "_Bank", so their "DataKas" and "DataBank" layouts need a check next to the others. Otherwise a bad field name or a missing variable would only show up as an exception or a blank cell at print time.

I'll add a single slot, cashBookAndBanks, that loops over a tuple of layout name, dataset, alias and expected strings, since the two reports share the same setup. The cash dataset has the fields nomor, tanggal as a date-time, nobukti, itemtransaksi, penyimpan, masuk, keluar and keterangan. One row is a 500000 deposit into Bank Jaya and the other a 750 payment from Cash/Brangkas. The test checks for "500.000,00" and "750,00", which pins down the thousands and decimal formatting and shows both the incoming and outgoing columns are bound. The bank dataset has one row, and the test checks for its name, account number and address. Each report gets NamaPerusahaan, Judul, Tgl1 and Tgl2 plus the company dataset, probably because their headers use them, though I still need to confirm each layout actually reads all four. The render goes inside a try block, and any EArError becomes a QFAIL with its message, so the failure names the real problem. On a mismatch, the full page text goes into the failure message.

As elsewhere, a PDF is written when KALVONTE_SHOTS is set would be a natural add, but I keep this slot to text checks. The master-list test also gains bank and cash-item cases that guard deletion through aruskas rows. For those it needs a user and a user level seeded, which is handled there, not here.